When the player opens the configuration screen during a scene and then goes back to the game, the bottom message window is not shown again as it should be. The window picture's opacity, the speaker's name plate and the message text should all reflect the settings and hero names as they now stand. The message should be revealed only as far as it had got before, and going back must not replay sounds, pictures or waits from the text. Without this, changes made on the configuration screen do not appear until the next message.

Today the only path that draws the bottom window is the normal message flow. In ModeMessageWindow step 1, for non-vertical styles, the code draws the name plate glyph by glyph, centred on x 64 at y 12. It then resets m_lineCount, m_textX and m_textY to the style-0 origin and clears m_textIndex, m_lineUnits, m_nameSlot, m_nameCharIndex and m_rubyOpen. Separately, MessageStart replaces a plate reading the hero word "主人公" with the given name in m_heroNames[1]. All of this is inline, so a second layout pass has nothing to reuse. Vertical pages already have RedrawMessagePage. The bottom styles (other than 1 and 2) have no equivalent.

I'll pull those steps into small helpers: drawing the plate, starting the bottom layout, starting a message layout, and swapping in the given name. The normal flow keeps its behaviour, and a new RelayoutMessageWindow can call the same pieces. I'm choosing this over copying the code a second time. The text walker also has to know it is re-laying out. Only font-size tags should act again; sounds, pictures and waits are skipped. A plain m_relayout byte on the manager seems the lightest way to do that. The tag handlers that must stay quiet still need a look to see where they check it. The walk should stop at the current reveal point, not at the end of the message. The plate case needs care: the hero word may already have been swapped for an older given name, so I should check what speaker text is still available.

While in here I'm correcting the m_pickedKind comment. It now also holds topic kinds 1..2 and is saved; the save/load test compares it. For relayout, a test should change the given name, return from the configuration screen, and check that the plate and text show the new name. It should also check that the reveal position is unchanged and that nothing was played.